The internet fetch helper, TinternetControl, lives in the engine layer with the task and URL logic, yet it is networking code built on the HTTP client. It should belong with the networking code, so that the engine depends on the net layer and not the other way round. The CLI's urls command must keep working unchanged.

Right now the CLI's runUrls builds an engine::TinternetControl from the fetcher timeout and passes it to engine::taskAddresses. The class sits in engine/internet_control.h, but all it does is wrap the HTTP client with a user agent, redirects and timeouts. So it belongs beside that client in the net layer, and the engine should not be the owner of it. I'm moving the class into tarvimo::net together with its header. That move means every user has to change. In this command file, the include becomes net/internet_control.h and the local variable becomes net::TinternetControl. The timeoutMs argument and the kFileError and error paths all stay as they are.

I could leave a using alias inside engine so callers keep compiling. I'd rather not, because that hides the layering I'm trying to make clear. So I'm updating the callers directly. The task master, get_url_list and the forward declarations in the engine headers all have to move to a net:: forward declaration, otherwise the declarations won't line up. It's probably worth grepping for any other engine::TinternetControl uses. A test only needs to check that the CLI still builds and that runUrls still reports and returns the same way.